The benchmark programs still use the old DataModule interface. They construct it with a logging callback that prints to stderr, and they reach its members through legacy names such as ADO_DB, Oper and Workers. The benchmarks should build and run against the DataModule's current interface, using its default construction and its descriptive member names.

This benchmark makes a DataModule, passes it a lambda that writes each message to stderr, and then opens dm.ADO_DB with the socket, database, user and password it was given. The "days" ResultSet, which finds the busiest worker and shift, is also bound to dm.ADO_DB. DataModule now probably takes no constructor argument and calls its connection "connection", so this file and the other benchmarks no longer match it. The fix here is small: construct the DataModule with no arguments, open dm.connection, and build the ResultSet on dm.connection.

I am not keeping a local shim or adding a constructor overload to preserve the old names. That would hide the rename instead of finishing it. The other benchmarks need the same changes, along with the other renames: Oper becomes operations, Workers becomes workers, Izdel becomes products, and Vid_oper becomes operationTypes. If the callback printed errors that the benchmark relied on, I still need to check where those messages go now. The thing to confirm is that every benchmark compiles and still opens its connection and its queries.